Moving the caret vertically in the source view loses its place. After passing through a short line, Up and Down should return to the column where the vertical movement started. Lines with TABs should line up by on-screen position, not by character count. Shift-extended vertical moves should behave the same way. Any horizontal or line-start move resets the remembered column. Page Down and Page Up should move the caret by about one screen, keep its column, scroll the view with it, and stop at the top.

Vertical caret movement probably clamps the text column to the target line's length and then keeps that clamped value. One short line therefore ruins every later move. It probably also treats the column as a character index, so a line starting with a TAB lands the caret further right than it appears. The fix is to remember a desired display column when a run of vertical moves begins. Each Up, Down, extend-up, extend-down, PageUp and PageDown maps that display column back to a text column on the target line, clamping to the line end. Any other caret move clears it. Recomputing from the current caret on every step is not enough, because the short line is exactly where the information is lost.

Page movement needs the visible line count from the widget height and line height. It moves by that count minus one, clamped to the document, and scrolls so the caret stays visible. The commands that move by pages must reuse the same remembered column. Extending the selection should keep the anchor at the original caret and only move the active end.

The tests pin these cases down. From column 6, Down first reaches the end of "ab", then text column 3 on the TAB line, then column 6 again. The last step up is an extend move, and GetSel should report (2,1)-(3,2). Going to line start and then Down must land at column 0, not at the old column. For paging, one PageDown in 100 numbered lines lands within two lines of one page, keeps column 3, and scrolls past the top. PageUp goes back to (3,0), and a second PageUp stays on line 0.